The POP3 test support header has grown heavier than the tests need. Every test file repeats the same reply strings, re-registers the extra users it wants in its own set-up, and passes folder and user arguments that are nearly always the defaults. The message generator pulls in a random engine just to make filler text. I want the shared fixture small and plain: a server with all the users the tests rely on, including one without a password, a deterministic message maker, the common replies defined once, and a check that no session outlives its client.

Today the fixture registers only alice in SetUp. The command tests add lice themselves before calling the base SetUp, and any authorisation test for a user without a password would have to do the same. Put, Folder and LoggedIn all take folder, user and password parameters that the tests barely use, and each test spells out "+OK Brevin server: continue", "+OK pwd is correct" and similar replies inline. MessageOfSize seeds an mt19937 to make printable filler with a CR LF every 73 bytes. WaitUntil takes a deadline, and TearDown compares the socket count against m_listening, a count taken right after Start.

My plan is to have SetUp register all three users: alice with alice-pw, lice with lice-pw, and nopw with an empty password. Lice exists so that "USERalice" can be read as naming lice, since the fifth byte is skipped. Nopw is for the authorisation cases. The tests then need no set-up override and can just alias Pop3Test. LoggedIn becomes a fixed alice login, and Put always writes into alice's folder and returns nothing. A test that needs an odd file name, such as the 204-byte name in the UIDL test, can call WriteFile on StoreRoot() / "alice" directly. I'm also adding Exists(number) so DELE tests can check whether a message file is still on disk. kContinue, kPassOk, kDeleted and kNoSuchFile become shared constants.

The replacement generator, Message(size), builds text deterministically. A byte at position p is '\n' when p % 73 == 72, and otherwise ' ' + p*7 % 95, which is always printable. Then kEnd is appended. The key property is that the only CR LF "." CR LF is the final one. The old code put a CR before each LF. The new filler has no CR at all, so no early end sequence can form, and a lone '.' in the filler does no harm. The seed parameter goes away. Tests that want different contents can use different sizes, which they already do. Sizes below five now return only kEnd, so the comment states the at-least-5 precondition.

WaitUntil becomes a simple loop of up to 300 checks, 10 ms apart, ending with a final done() check. Nobody passes a different limit, so steady_clock isn't needed. OpenSockets keeps its job of counting /proc/self/fd links that start with "socket:". A failed read_symlink gives an empty path that doesn't match, so one shared error_code is enough. For TearDown I'm replacing m_listening with a fixed bound of two open sockets. That should be the server's listeners, probably POP3 and SMTP, but I still need to confirm it against TestServer. The comment should say why the check matters: marks are worked off when a session ends, so the session has to end when its client closes.

The includes shrink to what the header uses directly. chrono, filesystem, memory and string are probably already brought in by support/test_server.h, and I need to confirm that before dropping them. random is no longer used at all.

Other changes follow from this. The command test file loses its own SetUp and uses the shared constants. The listing and retrieval tests switch from MessageOfSize to Message. These tests should pin down a few things. LIST and UIDL sizes have to match Message's exact length, including 500-message mailboxes. RETR has to return each file byte for byte. And the TearDown socket check should still catch a session that lingers after its client goes.